When a run is killed together with its guardian, it leaves a record of the desktop's mode on the root window, and that record names the run only by its lease window's id. X servers reuse ids once a connection closes. So a new run's guardian can get the same window id, mark it as a lease, and make the old record look as if a live run still holds the monitor. The killed run's 640x480 then stays on screen and is never given back. A record should count as held only by the exact lease that wrote it. A reused id must not keep a stale record alive.

Today the record on the root window holds, in order, the format, the lease window, the CRTC, the desktop mode, x, y, rotation, the switched mode, an output count and the outputs. A lease counts as alive if the window exists and carries the `_DISCTRAIL_LEASE` mark holding its own id. That rules out the root window and other windows that happen to exist. It does not rule out a window the server created later under an id it had handed out before. After a kill, the next guardian's lease window may well get the dead one's id. The check then passes, and the run treats the stale record as another run's live hold on the monitor. Nobody gives the monitor back.

I want the lease to carry something the id alone cannot forge: a 64-bit token chosen when the lease is made. The token goes into the window's mark and also into the record. Xlib hands 32-bit items over as longs, so the token travels as two words, low then high, right after the window id. The guardian already sends its lease to the program over the socket, so that message grows to the same three words. A record is held only if the named window is marked with the same token. I could instead try to tell a reused window apart by when it was created. The server offers nothing usable for that, and the token keeps the check to a single property read, as it is now.

This reshapes the API the tests use. The switching and give-back calls take the lease value, window and token together, rather than a bare window. The give-back call also no longer needs an area to fill in, because nothing the tests or the guardian do reads it. In this test file the fixture's own struct currently clashes with the new lease type. I'll rename it `HeldLease`, holding the connection and the lease. `switchUnder` passes the new shown-monitor result, and `restoreUnder` becomes a helper over `giveMonitorBack`. The record code now lives in its own header, so the test includes that too.

The table test builds its records by hand, so `recordItems` takes a lease and writes both token halves. That shifts every later item by two. The `MoreOutputsThanItems` row must therefore overwrite the output count at index 10, not 8, or it would corrupt the rotation and test the wrong thing. The row that uses the root window now needs a lease value with some token; any one works, since the root carries no mark. The end-of-run wait should use the suite's shared limit rather than a literal 3000ms. That constant needs a look to confirm it exists where the test can reach it.

The row that matters is `LiveLeaseWithAnotherToken`. The test makes a real lease through the guardian's path and keeps its connection open for the whole run. Its record names that window with the bitwise complement of its token, which can never be equal to it. The run starts with DUMMY0 switched to 640x480, as a killed run would leave it. The row expects that record to be treated as stale: the 640x480 is given back, the run makes its own switch and gives that back, and the run ends at the desktop's layout with no record left. The dead-lease rows then share one `Leases` bundle, built from a lease whose connection is closed straight away.

The fixture tests must still show three things. A second lease can neither switch nor give back while the first lives. Giving back twice fails the second time. A dead lease's record is given back before the next switch, and the desktop's own mode is what gets recorded again.